Refreshing the catalog list is slow when it holds many rows, especially under Wine. Every refresh repaints the scroll bar and asks the window system about every row, visible or not, which takes about 2 s for 50,000 rows. A refresh should cost about the same whatever the list's length, and still show the owner's current data for the rows on screen.

Today RefreshRows calls SetItemCount on every refresh, even when the count has not changed. Under Wine that updates and repaints the scroll bar each time. It then calls RedrawItems(0, count - 1), and the list view handles that range one row at a time, asking the window system about each row whether it is shown or not. That is about 40 us a row under Wine. SortByColumn, OnUpdate and OnHeaderChanged issue the same whole-range redraw. I plan two helpers on the list control: one sets the count only when it differs, and one invalidates only from GetTopIndex through one page. Rows scrolled into view later are asked of their owner anyway, because the list is owner-data.

The redraw helper must handle an empty list. It clamps the range and skips the call when last is below first, so no row is left to repaint. An unchanged count still needs its visible rows repainted, because their contents may have changed. A new count may bring or take the vertical scroll bar, so the columns must still be fitted to the width left. I will call FitLayout with FALSE instead of TRUE, but I still need to check what that flag controls. A screen test should change what the owner reports for a visible row, both at the top and deep in a 5,000-row list, and then check that the new colour appears after the redraw.